In a shared project, taking automatic areas into an area element or out of it can half-fail. This happens through the operator popup, the target dialog, or dragging areas onto the tree. The element's membership changes in memory, but recolouring its figures fails when another user holds some of them. The result is a mismatched state.

These commands should follow the same rule as the other figure commands. Either the change is made whole, or it is refused with nothing altered and an alert that says how to reserve, so that a retry works. Cancelling the dialog should reserve nothing.

Right now `DoMsgChangeAutoAreaOperator`, `DoMsgClickAutoAreaTarget` and `DoDragDropAutoAreaListToTree` go straight to `AddTarget`/`RemoveTarget` and then to `RecolourAndSave`. Nothing checks beforehand that this user holds the elements that will be recoloured. The membership edit happens in memory first. If the recolour is refused by Teamwork, the element's lists have probably already changed while the figures on the plan keep their old colours. There is nothing to roll back. The renumbering code already solves the same problem by reserving the affected figures with `m_pParam->DoTeamworkReceive` before touching anything. I want the same up-front reservation here.

The question is which figures to reserve. Recolouring works over every figure of an element. So I take every `m_pArea1` across all of the element's `m_FloorArray` records and their `m_List` entries, not just the active story. On top of that I add the figures that move in or out of the element. Figures taken out must be recoloured back, and figures taken in are not yet in the lists.

I'll put this in one helper, `ReserveRecolouring(elements, moving)`, that gathers those GUIDs and calls `DoTeamworkReceive`. The detail-operator, detail drag-and-drop and area-colour commands need exactly the same guard, so they can share it. I prefer reserving first over undoing the memory edits after a refused recolour. The AddTarget/RemoveTarget changes span lists and the `removed` array, and reversing them is more fragile than simply not starting.

Each call site has its own details.

- **Operator popup:** only rows whose listed state actually differs from `take` contribute moving figures, and only when `TakesAutoAreas(floor->m_Mode)` holds, since otherwise StepRows changes nothing. I'll pull the `SearchAutoAreaIndex` test into a small `listed` lambda so the pre-scan and the StepRows body agree. On refusal I reset the list with `m_pAutoAreaListInfoParam->SetList(false)` so the popup doesn't show the new operator, and I report through `kTargetNotChanged`.
- **Target dialog:** I reserve only after `DoModal` returns OK, so a cancelled dialog reserves nothing. I collect every work element before editing. The record's figures count as moving only if some entry's `m_bTarget` differs from `m_bCheck`. The error is returned to the caller, as this function already returns a `GSErrCode`.
- **Drag-drop:** I capture the selection once, so the reservation and the AddTarget loop see the same rows. Every selected record's figures go into the moving set, whether or not they are already listed.

There are edge cases to keep in mind. A removed figure's GUID can appear both in the element's lists and in the moving set. I still need to check that `DoTeamworkReceive` tolerates duplicate GUIDs. An element held by nobody should reserve successfully and go ahead. An element with an empty list still reserves the incoming figures. Nothing in the element or in the stored record may change before the reservation succeeds, and that includes the popup display.

The tests should cover each of these commands on the example house across the fronts: sheet, layout, held by another, held by nobody, and reserved.

- **Held by another:** the command is refused whole. Membership, colours, ownership and the saved record are unchanged, and an alert appears. After reserving, a retry succeeds.
- **First figure held by another:** the same refusal, to catch a partial reservation.
- **Cancelling the target dialog:** changes nothing and says nothing.
- **Undo:** restores the prior membership and colours.
- **Save and reopen:** gives back what the add-on showed.